The live-crowd frame benchmark does not measure the crowd it claims. Live patients, left to themselves, find the room's queue full and walk out, so every frame draws fewer of them, and the cost reported for 5,000 patients is really the cost of a smaller crowd. The live crowd should stay whole through the measured frames, drawn the way the still crowd is. If any patient is missing afterwards, the run should fail instead of reporting numbers.

Today kCrowd builds the crowd from a low-discrepancy sequence. For the live case it only sets p.suspended to false and leaves each patient's state as made. Once their ticks run, each patient asks the task system for its next task. The room's queue holds only a few, so the rest see it full and leave, and measureCrowd goes on timing frames over a crowd that shrinks as it goes. Nothing catches this: after the loop the function only records reuses_per_frame. I give each live patient a state its life never leaves by itself, "waiting at checkout", so it waits where it stands. I do not put them in the queue. A patient in the queue also draws its hearts and its request, about a dozen quads. A frame over 10,000 quads fills the renderer's vertex buffer and loses whatever it draws after that, so the queue would corrupt the very frame being timed. The header comment has to explain this choice.

To make the fix checkable, measureCrowd should call shift.complete with the count after the measured loop and SkipWithError with shift.error when it fails. That helper and its error string still need a look; they may need adding to the shift fixture, or extending to count live patients. The comment promises the crowd is checked both before and after the frames, so the check before the loop also needs confirming. The case the check must catch is a live run that ends with fewer patients than state.range(0).